When a peer greets immediately on connect, the first packet reaches the packet callback while connect is still finishing. If the callback replies from inside that first delivery, the reply gets lost and the peer never sees it. This happens on TCP, Unix-socket and WebSocket channels. A reply sent from the first packet callback should always be delivered, the same as any later one.

Today each link carries a `connecting` state, and while it is set the link does not treat the socket as its own to release. `connectLink` prints "Connected to:" and then calls `link->startListening()` without clearing that state. A greeting that comes in with the connection, or in the same read as the end of the WebSocket handshake, is therefore handed to the callback while the link still counts as connecting. A `send` from that callback probably goes nowhere, or the socket ends up in an unclear state. My fix is to clear `link->connecting` in both `connectLink` implementations, right before `startListening()`. Once the connection is established, the link owns and releases the socket itself. That also covers packets already buffered when listening starts. I still need to check how `send` and teardown read the flag.

The test helper also needs work. `spinUntil` loops on `processEvents` plus an explicit DeferredDelete flush. I am switching it to a real `QEventLoop` polled by a `QTimer`, so objects released with `deleteLater()` get deleted the way they would in the application. I am also making `spinFor` a thin wrapper over `spinUntil`. The new tests run the echo peer with `--greet 0067` on both transports, and the WebSocket peer in "greet" mode. Each test replies on the first packet and expects exactly "\0g" followed by "\0reply".